Importing a large customer or partner list gives the user little sense of progress: there is no clear view of how far reading the file or saving the rows has got, and no reliable way to stop half-way. We want the import to show the current stage and row count, first while reading the file and then while saving ("saved N of total"). Cancelling at either stage should store no records and tell the user "导入已取消，没有保存任何记录。". Files of tens of thousands of rows are common, so this matters.

Several forms each carry their own small wrapper around QProgressDialog. The stock import has a Busy class, the stock entry form has a Progress class, and the order paste forms have a SaveProgress class. Each sets its own title, minimum duration and label, and only some show "第%1/%2行"-style counts. I am replacing all of them with one shared TWorkProgress in controls. It takes a window title and a label pattern with two placeholders. It offers update(done, total) for callbacks in the BLL style, fileStep() for the ImportFile reader, step() for order-paste callbacks, setLabel() to switch stages, cancelled() and finish(). The customer import form should use it too, with a "正在读取…" stage while ImportFile parses the file and a "正在保存…" stage while the rows are written.

Testing this through a real QProgressDialog is awkward. The dialog is window-modal and only appears after a minimum duration, and clicking its cancel button from inside a synchronous btnImportClick is not practical. So I add a static TWorkProgress::observer hook. It is called on every progress update with the progress object, done and total. It lets the test read dialog()->labelText() and call cancel() at a chosen point. Production code leaves it empty, and the test must reset it to {} straight after the import so it does not leak into later tests.

The test has to be a data-driven importProgress. For each backend from TestDb::backends() it runs a "reading" case and a "saving" case, plus one "sqlite-whole" case that is never cancelled. Row counts are 100000 on sqlite and 20000 on the other backends, which keeps server runs bearable. The CSV is built in memory with a header "编码,名称" and lines P<i>,Company <i>. It is written to the test home, and only the first two field checkboxes are ticked.

The observer records the last done value for each stage by the label prefix. During saving it also checks that the label contains "/<rows>", so the total shown is the real row count and not something else. In a cancel case it calls cancel() once done reaches rows/2 in the chosen stage. After the import, lastRead must be at least rows/2 in every case. This proves reading reported real row progress and did not just jump to the end.

For the whole run, the last saved count and the total must both equal rows, and the Customer table must hold exactly rows records. For a cancel while saving, lastSaved must be at least rows/2 but below rows, so the save really stopped part-way. For a cancel while reading, saving must never have started, so lastSaved stays 0. Both cancel cases must show exactly one message box, "导入已取消，没有保存任何记录。", and leave Customer empty. That also pins down that a half-done save is rolled back and not partly committed. The import and BLL save path probably already run inside one transaction, but I still need to check that the cancel callback really aborts it.

A small extra: when ZELKO_SHOT_DIR is set, the uncancelled run shows the dialog half-way through saving, waits briefly and grabs the primary screen into import-progress.png. This gives a picture for review. It only happens once, when the file does not exist yet, and it is inert in normal runs. The test also needs QFileInfo, QScreen and QProgressDialog includes for this.